Upsampling is now real: when "max quality" is on and the device offers a higher rate in the source's family, a track goes down the effects road even with no effects set. The playback tests in this file assume the direct road. Their fixture should pin that assumption, and the cache cases should keep upsampling from changing their outcome.

Today the Rig constructor clears defaults and sets the language but leaves playback.maxQuality alone. The rate-match cases set it themselves with maxQuality = !c.bitPerfect, which was harmless while upsampleTarget gave no target. Now App consults upsampleTarget against the device's rates, so a maxQuality that is left on can quietly push test tracks through a render. I plan to set maxQuality = false in the Rig constructor, labelled as the direct road, and drop the per-case toggle. The rate-match cases do not assert on upsampling, and other test files make the same choice in their fixtures.

The cache cases are different. They exercise the render road and the cache, so I want maxQuality on there. That matches the real default and covers the decision path. With the AppSeams upsampleTarget stubbed to return an empty optional, the device has no higher rate. Then only fxSignature decides whether a render happens, and each case's expectations about renders and cache entries stay what they were.